A relation that uses neither x nor y has one truth for the whole view, but the plotter does not treat it that way. When the ball arithmetic proves its sides, the sign is still proven again wherever it is asked. When it cannot prove them, as with an integral compared against a cut-short decimal, every box and pixel of the view is subdivided and decided on its own. A full window therefore costs a great many evaluations to draw a plain full or empty plot. Such relations should be decided once and drawn uniformly, whether or not they are proven.

Today ConstantTruth caches a 1, 0 or -1 in constantTruth. It checks that exactSides exists and that the relation depends on neither CodeX nor CodeY, then calls ExactSign(0, 0). ComputeChunk uses that answer to pin the plane interval. In its queue loop it fills rectangles when the answer is 1 and skips them when it is 0. When the answer is -1, nothing special happens: every rectangle goes through WorldBox, the box evaluation and DecidePixels pixel by pixel. ExactSign itself has no memory, so other callers that ask it about such a relation redo the ball-arithmetic proof each time.

The real cost is the unproven case. A relation like integral(sin(1/t),t,0,1)=0.504067061906928 has the same undecided value in every pixel, yet each one runs DecideUndecidedPixel or its relatives independently. I want a single pixel to be decided exactly as any other would be, and its level given to the whole view. I also want the exact sign to be one cached fact, not a per-call proof.

I'll compute constantSides once in PrepareExactSides, from the two DependsOn checks. ExactSign will cache its sign in a mutable atomic constantSign, with kNotAsked = -2 as the empty mark, whenever the sides are constant. It caches whatever the proof returns, kNoExactSign included, because an unproven answer stays unproven. The one exception is a proof cut short by jobs.StopRequested(), which answers nothing and must be asked again. ConstantTruth then becomes a thin reading of that cached sign and needs no cache of its own. That is why constantTruth goes away. PrepareExactSides resets both new caches in its place.

For the unproven level, the per-pixel decision in DecidePixels is already the right logic. I'll lift it into PixelLevel rather than write a second copy that could drift. It covers exactly 0, exactly 1 with partlyDefined giving PartLevel(MaskFull), NaN going to UndefinedPixelLevel, and the corner-sample case going to AnySubBoxMayHold. The besideDefined check reads neighbouring pixels, so it becomes a callback asked only in the undefined branch. DecidePixels passes its existing test. ConstantLevel uses the maskRect's top-left pixel, evaluates it with RelationOver and passes a callback returning false, since every neighbour is as undefined as it is. It returns MaskFull or MaskClear directly when the truth is proven. It returns -1 for non-constant sides or a stopped run, and otherwise caches the level in constantLevel. ComputeChunk calls it after the plane step and hands the level to FillRect. FillRect gains a level parameter defaulting to MaskFull, so other callers keep their behaviour. Because FillRect ORs bits in, a MaskClear fill leaves the mask as the old skip did.

The caches use relaxed atomics and several parts can race to fill them. That is harmless: each computes the same answer, and the worst case is a duplicated proof or pixel decision. The stop checks matter more, since a level or sign computed during cancellation must never be stored. A PartLevel result from a partly defined pixel is a level like any other, and FillRect takes it through the same shift. The header needs <functional> for the callback, and constantSign must be mutable because ExactSign is const.

The test should draw at the window's default size, 1092 by 720. It should check that every pixel is MaskFull or MaskClear as expected. That covers proven exp and log identities, one that differs by 4e-16, and the unprovable integral. It should also bound BoxEvaluations well below the pixel count, under 100, to cover the plane value and one pixel per part. I'll also add the exp, log and root cases to the existing exact-decision list, including an x and a y variant, to confirm non-constant relations are untouched.